After a photo or video is picked in the report form, the picture still has to be shrunk for the small preview square. That decode happens on the main thread, after the background save has finished, so a large camera photo can freeze the form right after the picker closes. The preview is also decoded a second time whenever the form's view is set up again. The preview should arrive already decoded from the background save, and the form should reuse the image it already holds. The files saved and the preview's look should stay as they are.

At present `setImagePath` both records the path and fills `imgView` by calling `UIImage::reducedImageWithContentsOfFile`. It takes the side from `imgView->bounds()`: the larger of width and height times `kReportEditPreviewScale`, rounded up. `takeSavedMedia` calls it once the worker in `ReportMediaSave` has written the files. So the file write is off the main thread, but reading and shrinking a full camera image happens on it. `setUpPreview` calls `setImagePath(imagePath_)` again, which decodes the same file each time the view is built.

The fix is to do the reduction on the worker, inside `ReportMediaSave::saveNow`, right after the image or the video's thumbnail is written. The saved-media object then carries the reduced image to the main thread with the paths. The worker cannot ask `imgView` for its bounds, because that is UIKit state on the main thread. So the side has to be a number known ahead of time. The layout builds the view as a 100-point square, so I will name that side as a constant, use it in the layout, and derive the pixel count from it in a static `previewPixels()`. That gives ceil(100 × 2) = 200, the same value the bounds gave, so nothing changes on screen. It is static because `ReportBaseViewController` also calls `saveReportPickedMedia` and has to pass the same size. Passing the size in, rather than hardcoding it in the save code, keeps the save code unaware of the form's layout. `saveNow` keeps a default of 0, meaning no decode, so other callers that only want files are not affected.

On the controller side I will add a private `showImage(path, preview)` and a `preview_` member. `setImagePath` stays public with the same behaviour: it forwards with a null preview, so `showImage` decodes the file itself. `takeSavedMedia` passes `media.preview()`, and `setUpPreview` passes the held `preview_` back in, so a rebuilt view does no new decode. When the path is absent, `preview_` is cleared so a stale image never outlives its file. If the worker's decode failed, the preview is null and `showImage` tries once more on the main thread. That is a rare fallback, not the normal path. If the view is not loaded yet, the preview is still stored and `setUpPreview` shows it later. For a video the preview comes from the thumbnail. When the movie save fails, there is no image path, so no preview, and the photo slot stays as it was.

`ReportSavedMedia` gains a `preview_` that its move constructor must carry over. `start` and `saveReportPickedMedia` gain the pixel argument, and the lambda captures it. The header only needs a forward declaration of `UIImage`. In the same code, the leftover media nobody took is handed to the worker in an empty block. The object is probably freed whenever the operation itself is released, which may not be on the worker. I will reset it inside the block so files are removed during the operation.

Since the preview now moves between threads, I need to check that `UIImage` can be built on a worker and then used on the main thread. That holds for immutable image data but is worth confirming in the platform layer.

Tests should check that `saveNow` returns a preview for a photo when given a positive size, and none when given 0. For a video whose frame could not be written there should be no preview. A moved `ReportSavedMedia` should keep its preview. In the controller, `takeSavedMedia` should show the supplied image without reading the file, and a second `setUpPreview` should reuse it. `setImagePath(std::nullopt)` should clear both the path and the image.